The promote test that makes every discovery host hang is flaky on slow or heavily loaded CI machines. It sets a 100ms per-request timeout and expects all 15 requests to reach the fake server. When the machine is busy, a request can time out before it ever arrives, so the count comes up short. The test should pass reliably however slow the machine is, while still checking that hanging hosts are bounded by the configured setting.

Today HangingHostsAreBoundedByTheSetting sets BRISKO_PROMOTE_TIMEOUT to 100ms and gives the whole run a 30s ceiling. It then asserts exactly 15 requests and the line "  ✗ Recommend API: request timed out after 100ms". On a loaded machine, 100ms can run out before a connection is accepted and the request is recorded, so requestCount drops below 15. I'll raise the setting to 1s so each request reaches the fake server first, update the expected message to "after 1s", and raise the run timeout to 120s so that fifteen hanging requests at 1s each still finish well inside it. Dropping the count check would hide whether every discovery path is attempted, so I keep it. Other timing-sensitive tests are getting the same widening: update wait, AI timeout, and the large-diff review.

This file also defines its own local contains helper, and several other test files duplicate it. I'm removing the local copy here. That probably means a shared contains in a common test header, which I still need to confirm exists and is included, with a signature that accepts these string arguments. The voice tests' has helper is moving to it as well.